Opening the FluidSynth MIDI output builds the synthesizer settings and the synthesizer on the caller's thread, so Open can stall the program. Open should return quickly, with all synthesizer setup done on the audio engine's own thread, the same way the soundfont already loads.

Right now FluidSynthMidiOut::Open calls NewSynthSettings and NewSynth itself. It returns kGenericError if either fails, then hands both to the FluidSynthDevice constructor. The constructor builds `input` from the synth at once. Only the soundfont load and the output factory call are deferred to the engine's preparation callback. That callback already runs first on the engine's thread and returns a null output on failure, which routes to onFailure. So I move settings and synth creation into that same preparation step instead of adding a second deferral mechanism. Open then passes only the clock, soundfont path, latency, output factory and failure callback.

The consequence is that a synth that cannot be made no longer fails Open with kGenericError. Open succeeds, and the failure goes to stderr and onFailure like a soundfont error. `input` becomes a pointer set during preparation. So ShortMsg and any other code path that may run before preparation finishes still need a look for null handling. A test should check that Open succeeds without touching FluidSynth on the caller thread, and that a failed synth creation ends in onFailure.